The calculator's state is scattered. The console keeps the program's parser and text-view preferences behind its own setters and getters. The main window's close, session and help actions are calculator-only functions, and the tests show the dialog with a bare IupShow, so console preparation that should happen after the window appears never runs in tests. I want the parser, settings and preferences held by one application-level record that any part of the program can reach. I want the main-window actions to follow the shared naming the About dialog already uses. The tests should build and show the window exactly as the program does.

Today the window tests reach the parser through Console_parser(), close the window with CalcWindow_close(), and call CalcWindow_saveSession, CalcWindow_openSession and CalcWindow_onHelpContents. They also show the dialog with a plain IupShow(dialog) right after CalcWindow_build. That makes the console module the owner of the parser and preferences, through Console_setParser, Console_setPrefs and the callback setters for evaluation and caret moves. The window module owns calculator-specific names for actions that are really the main window's generic ones.

That ownership is the root of the problem. A text control should not be the place where the program's parser and colour settings live. As the parser, settings and preferences move into an application record, the console will read them through App_getParser and App_getEditorPrefs from CalcState.h, and the console's own accessors go away. The main-window actions take the WindowMain_ prefix, matching WindowAbout_show, which already replaces CalcAbout_show in the assist tests. I could keep Console_parser as a thin forwarder so fewer call sites change. I'd rather not, because then the parser would have two ways in and the console would still look like its owner. It is cleaner to update every test to ask the application record directly.

The show step matters more than the renames. The console now needs a preparation pass that runs once after the main dialog is shown. That pass sets up drawing, the scroll width, UTF-8, the first prompt marker and the dialog's character width, then runs Console_setup and refreshes the title and action bar when settings exist. A bare IupShow skips all of that, so tests would exercise a half-prepared console. Showing through CalcWindow_show keeps the tests on the same path as the program. Since the same open() sequence repeats across window and assist tests, a shared fixture that builds, shows and closes the window is probably worth having too.

The edge cases I care about are the restart ones. SettingsAreWrittenAtCloseAndReadAtStart closes and reopens inside one test. After WindowMain_close writes the settings, open() must read them again, so the history count of 2 and "a*2" have to survive, and the keypad must stay off. The colours test in the assist file does the same with styles[0].fore and the syntax flag through App_getEditorPrefs. TearDown must still close cleanly after a test that already reopened the window. I also need to be sure the record's parser is the same object the console evaluates with, or the counts will silently disagree.

Besides this file, the console header loses its parser, prefs and callback accessors. The window sources need the new names. The settings round-trip test moves to a single write call that also carries the editor preferences. I still need to check every other caller of the removed console functions.

The tests should keep pinning the observable behaviour through the new entry points. A failing line is not recorded, so the parser count stays at 2 and history[0] keeps its blanks. Up and Down browsing starts from current == 2. cls clears the console while the reset prompt still asks first. Saving and opening a session each return 1, and replay produces the console text in order with three history entries. Help without its PDF puts "Cannot show help contents: PDF file not found" in the status line.